When `pelterra-cli region -o` is given, it traces the region picture into the work folder and then reads region.txt back off disk to copy it to the requested path. That extra round trip can fail with "cannot read region.txt back" and depends on the work file surviving. The requested output should be written straight from the trace result, while the work-folder copy is still kept.

At the moment runRegion takes `traced->text.path` and, when `options->output` is set, calls a local readWhole helper. That helper reopens the file with an ifstream and slurps it through an ostringstream, then hands the bytes to WriteFileAtomically. The trace has just produced those bytes, so reading them back only adds a failure point and a race with anything touching the work folder. The trace result now carries `text.bytes` next to `text.path`, the same way the skin writer uses `region->bytes` for its pending region.txt entry. So I write `traced->text.bytes` directly and drop readWhole. With it go the `<fstream>`, `<sstream>` and `<charconv>` includes, which probably only that helper used. `written` still starts as the work-folder path and switches to the output path only when `-o` succeeds. I also reword the header comment so it says the trace writes into the per-user work folder and that -o writes region.txt wherever it is wanted "as well" rather than copying.

The edge cases are a failed atomic write, which still reports "cannot write region.txt", and running without `-o`, which leaves everything as it was. A test should check that the `-o` file is byte-identical to the work-folder region.txt. It should also check that `-o` still succeeds when the work file cannot be reread after tracing, which shows the output no longer depends on reading it back.